The tour tests are awkward to read and maintain. Some window helpers, such as clicking at a point, reading a window's title, listing managed windows, finding a frame, checking focus and waiting for a new window, have to be called through a separate `tour::` prefix. Helpers like `grab_screen`, `wait_until`, `tap_key` and `window_rect` are called without one. I want all of these helpers reachable the same way from the tour fixture and the tour tests, with no nested prefix. No tour test should change what it does.

Across the tour test files, the fixture and the tests mix two styles. Calls like `grab_screen(display())`, `wait_until(...)`, `tap_key(d, "Return")`, `window_rect(d, w)`, `new_window_after(...)` and `centre_y(row)` are unqualified. Right next to them, `tour::click_at`, `tour::window_title`, `tour::managed_windows`, `tour::frame_of`, `tour::has_input_focus`, `tour::wholly_on_screen`, `tour::frame_rect`, `tour::screen_area`, `tour::stacking_order` and `tour::wait_new_window` carry the nested namespace. The helpers probably sit in their own `tour` namespace, declared in a separate header. The tests live in `gui_test`, so every use needs the prefix, and readers have to remember which helpers need it and which don't.

My plan is to give these helpers the same home as the others, so they are declared directly in the enclosing test namespace. Then I drop every `tour::` qualification at the call sites. One file includes "tour_checks.h", and that include no longer has a purpose there, so I take it out. I could instead add `using namespace tour;` or `using` declarations to each file. That hides the inconsistency but keeps two homes for helpers of the same kind. It also leaves a nested namespace that every new test file must remember to pull in, so I prefer the move.

Unqualified lookup is where this can go wrong. The arguments are X types like `Display*` and `Window`, which live in the global namespace, so argument-dependent lookup won't find the functions. Ordinary lookup from inside `gui_test` must reach them, so the declarations have to be visible wherever the tours include their headers. I also need to check that `tour_fixture` and its subclasses have no member named `click_at`, `window_title`, `stacking_order` and so on. Inside member functions like `click_tool_button`, `visit_window` or `click_until_changed`, a member with such a name would hide the free function, and a call would silently bind to the wrong thing or fail to compile. I should also check for clashes with other `gui_test` helpers that share these names. Some statements become shorter, so a few lines will reflow to fit the formatter, such as the `wholly_on_screen` check in `visit_window` and the "New location" assignment.

Nothing here changes behaviour. The real check is that every tour file still compiles once nothing says `tour::`. After that, the start, lists and layers tours should run as before, with the same clicks, waits and expectations.